When packet or frame allocation runs out of memory, the readers and the writer carry on with a null pointer and hand it to FFmpeg, which crashes instead of reporting anything. Allocation failure should surface as an ordinary MediaError naming the step, with the ENOMEM message.

Right now the readers build their packet and frame members straight from av_packet_alloc() and av_frame_alloc(), and MovieWriter's drain does the same. None of them check the result, so an allocation failure only shows up later, when the null pointer reaches avcodec_receive_packet or the demuxer. I am adding checked helpers next to the deleters, one for packets and one for frames. Each takes a step label and throws MediaError::fromCode(step, AVERROR(ENOMEM)), so the message reads like the errors we already produce. Doing it as helpers rather than repeating the if-throw at every site keeps the default member initializers in the reader Impls to one line. They become allocPacket("read") and allocFrame("read"), and drain passes its own step.

appendCompressedSample is different. Its errors go through w.failWith, so there I keep the raw alloc with an explicit check and route the error through failWith as well. The header needs <string_view>. A test would fail allocation and confirm the MediaError text, though that probably needs an allocation hook.